The crash test harness can only kill the process cleanly before a file call. It cannot simulate a write that stops partway, the way a power cut leaves a page-sized prefix of a record on disk. Because of that, torn writes to the day files and the settings file are never exercised. We need a way to make a chosen file write stop after only part of its bytes are durable and then kill the process. That lets the recovery path be tested against realistic half-written data.

Today `beforeFileCall` reads `TARVO_CRASH_BEFORE_FILE_CALL` once, counts calls in a function-local static, and calls `_exit(77)` when the count reaches the configured number. When the variable is unset or not positive it returns before counting. There is no hook inside a write, so the only failure the tests can produce is "the call never happened". I want a second variable, `TARVO_TEAR_FILE_CALL`, which chooses a call number at which the write is cut short. Both checks need the same counter, so I'm moving `calls` to namespace scope. The early return now happens only when neither variable is positive. I'm also pulling the environment parsing into a small helper so the two cached readers don't each repeat it.

The tear goes in a new `positionedWrite(QFile&, offset, bytes)`, which the store would call in place of its own seek-and-write. That call site still needs a look. It counts the call, seeks, and on the chosen call writes only a prefix. It then flushes, runs `fdatasync`, and exits with 77, so the prefix is on disk the way a real tear would leave it. The prefix length ends at the last 4096-byte boundary inside the write. If no such boundary exists, it ends at the last 512-byte boundary. If neither exists it falls back to half the size. This mimics a sector or page landing while the rest doesn't.

Tests should pin down three things. A torn write followed by journal recovery, which the crash test now runs before reading, leaves the card count at either the before or the after value. A torn settings write leads to restoration and a startup message. And `tornLength` never returns 0 or the full size for sizes above one byte.